The recipe list window has a fixed size, and maximising it gets undone. Users want to be able to enlarge it. The book of names should then spread over the larger window, with more columns and more entries per column. It should stay at the place the reader was looking at, and going back to the normal size should give back the book exactly as it was.

Today BookPages only knows a view width and a BookColumns, both set when the pages are built. Nothing lets a live book take a new width or a new rows-per-column count. Once the window can be resized, I need a reshape(viewWidth, rows) on BookPages. It clamps rows to at least 1 and returns false when nothing differs, so resize events that change nothing cost no redraw. I remember the first entry in sight before touching anything. A change in rows or in the lead column moves entries between columns, so that calls for placeEntries(). A width-only change needs only measure(). Then I clear m_turn and step turnRight() until the shift reaches the column of the remembered entry. I clamp that entry to the last one, and I skip the stepping for an empty book.

Turning forward from zero is the simplest choice, and it keeps ">" and "<" lined up the way the existing turning code already does. Elsewhere, the window computes rows from its extra height with BookColumnRows. It calls reshape on resize and again after layOutBook rebuilds the pages. The test should check four things. A wider, taller shape keeps the same first entry in sight and shows six columns of thirteen. A repeated reshape returns false. Returning to the normal size restores every entry's place.